Calls to erf in this error-function implementation are slower than they should be on the common short paths. Small arguments and large-magnitude arguments where the result is already exactly ±1 still pay for a call into the shared core and, for large inputs, for the full nonnegative evaluation. These paths should return with minimal overhead, because callers often evaluate erf in tight loops.

Right now erf_core is an ordinary template that every entry point calls. It checks for NaN, and in the non-complement case returns erf_direct for |z| below erf_direct_limit. Everything else goes through erf_core_nonnegative, with the sign applied afterwards without a branch. So an input like 10 or -10 does the whole nonnegative evaluation only to come back saturated at ±1. I'll make erf_core always_inline so each entry point gets the cheap checks inlined and only the heavy path is a real call. I'll also store fabs in a local for the limit checks and return -1 or 1 directly when |z| is at or above erf_upper_limit, choosing the sign from z < 0.

I need to check that erf_upper_limit exists in erf_coefficients for every T that is instantiated, and that erf_core_nonnegative already returns exactly 1 at and past that bound, so the early return doesn't change any result. ±infinity should land in the new branch. Negative zero stays in the direct path. The complement path is untouched. Tests should cover values just below and at the limit for each type, ±infinity, and NaN still setting errno.